A print run and the reports dialog both write the printed quarter into the game's model. That forces the print run to hold the whole model mutably even though the pages only read it. The printed quarter should be its own separately owned piece of state, so the model can be passed read-only to the run and its pages.

Today PrintRun::Passes takes a mutable ModelState& because it sets ms.gprintcycle to gcurrentcycle minus one. It then reads that value back for the file naming and the dialog caption. The page printers, such as the market column, read ms.gprintcycle straight from the model too. The field lives in CycleState, so SetupReportsForm also writes through the dialog's cycle part. Making the model const is blocked only by this one write. I plan to move the field into a separate PrintedQuarter part that the run and the dialog bind to. I prefer that over a const_cast or a mutable member, which would hide the write. Passes stores the value into game_.printed. It also copies it onto the PageWriter as pw.gprintcycle, so pages use the writer's copy instead of reaching back into game state.

Several other things have to follow. PrintRunParts and PrintRunSource gain the printed member, and PrintRunSource's constructor binds it. ReportDialogParts gains a fifth part. CycleCaption takes the printed index explicitly, and its -1..25 range check keeps applying to that value. The test fixtures grow one more *gs_ argument. Any remaining readers of CycleState::gprintcycle still need a check. A test should pin that the headers, file names and caption still show gcurrentcycle minus one, including the first cycle where that is -1.